Each button that gets a tooltip currently creates a tooltip window of its own, and with many such buttons the main window opens noticeably slower. The buttons of one top-level window should share a single tooltip. Every button still shows its own text, and the tooltip still goes away once the last button using it is destroyed.

Right now SetButtonTooltip calls CreateWindowExW with TOOLTIPS_CLASSW for every button. It passes the button as parent, adds one tool, and stores the result in state->tooltipWindow. OnDestroy then destroys that window, because the tooltip's owner is the top-level window and the tooltip would otherwise outlive the button. One popup per button is where startup time goes. The fix is to keep a thread-local list that maps each root window (from GetAncestor with GA_ROOT) to its tooltip. A button reuses the tooltip of its root, or creates one owned by the root, and each button is one tool of it. Entries whose tooltip window is gone get dropped when they are met, so a closed top-level window leaves no stale handle behind. The focus save and restore around creation comes along.

Destruction becomes reference-like. TTM_DELTOOLW removes the button's tool, and the tooltip is destroyed only when TTM_GETTOOLCOUNT reaches zero. TTM_ADDTOOLW failing should now return -1. The test should check the things that can break. A second button on the same window should get the same tooltipWindow, the thread should have one tooltip, and the tooltip should have two tools with distinct texts. Destroying the first button should leave the tooltip alive with one tool. Destroying the second should remove it.